The shared PNG test helper describes the picture to encode (size, colour type, bit depth, interlacing, palette, palette alpha, colour key and packed rows) under a type called `PngSpec`. Every test that builds a PNG names its variable `spec` as well. "Spec" reads like a specification or a test case, not a description of the bytes about to be written, which is unclear next to the test tables. I want the helper type and the variables that hold it renamed so the name says what the object is. Test behaviour and the PNG bytes produced must stay the same.

Today the test helper header defines `PngSpec` with width, height, colour type, bit depth, an interlace flag, palette entries, palette alpha, a colour key with a flag saying whether it is set, and the raw rows. `writePng` takes one by const reference and feeds it to libpng through `png_set_IHDR`, `png_set_PLTE`, `png_set_tRNS` and `png_set_rows`. In this decoding test file, `directSpec`, `packedSpec` and `paletteSpec` build these objects. The `TwinCase` table stores a `std::function` returning one, and two lambdas adjust a built object to add a colour key.

Nothing is broken. The problem is the word. Both the struct and almost every local holding it are called "spec". In a file full of test cases, that reads as "test specification" rather than "the layout of the image I am about to encode". I am going with `PngLayout` and renaming the locals and the `writePng` parameter to `layout`, so the type and the variables match. A larger restructuring, such as splitting the header fields from the row data, would change more than the naming problem needs.

The rename has to reach every use of the type, because a leftover `test::PngSpec` will not compile. In this file that means the using-declaration, the return types of the three builder functions, the `TwinCase::build` signature, and the two colour-key lambdas. In the helper header it means the struct and `writePng`. In the image test file it means `pngOf` and the raw-resize test, which build RGBA and RGB layouts by hand. Other users of the helper may exist, so I still need to search the project for the old name before I finish.

I am keeping the builder function names `directSpec`, `packedSpec` and `paletteSpec` for now. They are called from many entries in `twinCases`, and renaming them would spread this change across the whole table. That leaves a small mismatch between the function names and the type they return, which I accept for this step.

Some details could go wrong. The objects are built with positional brace initialisers such as `{kWidth, kHeight, colourType, bitDepth, interlaced, {}, {}, {}, false, {}}`. These depend on the field order, so I must rename only the struct and leave its members and their order alone. That keeps every initialiser valid and keeps `hasColourKey` false by default. The `rgb_colour_key` lambda captures by value with `[=]`, and renaming a local inside it changes nothing about the capture. Renaming shifts a few continuation lines, such as the palette `push_back` and the grey-key `packedSpec` call, so their alignment may need touching up. That is purely cosmetic.

No new test is needed, because no behaviour changes. The existing tests are the check: the twin decoding cases across colour types, bit depths, interlacing, palette transparency and colour keys, plus the image resize tests, should build and pass unchanged. Whatever bytes `writePng` produces for a given object, it should produce the same bytes after the rename. That equivalence is what the rename must preserve.